AnchorButton and QVStatusBarButton each carry their own copy of the same push-button press handling. A press highlights the button. The highlight follows the pointer while it stays over the button. Releasing over it fires the action. Keeping two hand-written copies of this invites them to drift apart. I want the behaviour defined once and shared by both buttons, with no visible change to either.

Today AnchorButton keeps its own tracking_ and highlighted_ flags. In mouseDown it returns early when disabled; otherwise it sets both flags and redisplays. mouseDragged does nothing unless tracking, and flips the highlight, redisplaying only when the pointer crosses the bounds. mouseUp does nothing unless tracking, clears both flags, redisplays, and goes on to send the action only if the release is inside the bounds and action_ is non-empty. QVStatusBarButton does the same, except that it has no enabled check. I'll pull this state machine into a small QVPushTracking value that sits next to QVView. It holds the two flags and offers press, drag and release taking the view. release returns whether the press counts as a click. I'm choosing composition over a shared base class because the two buttons are not both QVView subclasses; their headers include View.h, not QVView.h.

The enabled check has to stay in AnchorButton's mouseDown, outside the helper, so the status bar button keeps pressing unconditionally. drawRect and isHighlighted in both headers must read press_.isHighlighted(). Edge cases: a drag or release arriving without a prior press must not redisplay or fire. A release outside the bounds must still clear the highlight. Tests should pin down when the highlight toggles, that redisplay happens only on change, that the click result is correct, and that a disabled AnchorButton never highlights.